Writing a scenario to modules that already hold one is not pinned down by any test. No erase happens before a write, so cues from an earlier scenario, or from a write the user cancelled part-way, could survive next to the new ones and fire in a stand-alone show. I want a scenario test showing that a new write fully replaces what fine, plain record-list and motor modules held. After the new write, each module should hold exactly the new cues, and verifying the new scenario should pass.

The registry's WriteScenario sends each module its cues as record lists, and OnProgress lets the caller abort, which gives kResultAborted. Nothing issues an erase first, so replacing old content depends entirely on how module memory behaves. The fake module memory has to match that behaviour. A run of writes fills the list from its start, and records beyond what gets written stay behind. The field-memory test gains a case for this: a read ends the run of writes, the next write lands at index 1 again, and index 2 keeps its old record. Without that modelling, a replacement test would pass against a memory that is simply empty.

The scenario test covers the three module flavours already used in this file: an acknowledged fine module (0x36B), a plain record-list module (0x150) and a motor (0x165). First I write a longer scenario. Then I abort a write at the first progress step, so the modules are left in whatever partial state a cancel produces. Then I write a shorter scenario. The shorter second scenario is the key edge case, because it leaves old records past its end. HeldCues on modules 3 and 4 must show only the new cue. That probably relies on how the writer ends each list, which I still need to check.

For the motor, HeldCues does not directly apply. So I check VerifyScenario on the second scenario, which must return 0, and I change the motor kind and angle so a stale record would not match.